The category editor dialog (and its sibling editor dialogs) shows hard-coded English text for its window title and form labels. These strings cannot be translated, so the editor cannot be localized. All user-visible text in these dialogs should go through Qt's translation system.

In TFAddCategory's constructor, the title ("Edit category" or "Add category", depending on whether an item is passed) and the "Caption:" and "Questions:" row labels are built with QStringLiteral. That gives fixed strings that lupdate never picks up and that an installed translator cannot replace. The object names such as "FAddCategory" and "udQuestions" are identifiers, not display text, so they stay as QStringLiteral. Only text the user sees moves to tr(). TFAddCategory already derives from a QWidget form, so tr() is available in the class context. The class has to carry Q_OBJECT, or at least a proper translation context, for the strings to be grouped under its own name. That still needs a look in the header.

The same work applies across the other add/edit dialogs, such as test, answer, binary data and help item. In those, messages with numbers should also format the number through the locale. A test should build the dialog with and without an item and check that windowTitle() and the form labels are unchanged when no translator is installed. That pins down the English source strings the translation files will key on.